Brindle ships with no editor. A host that asks the Audio Unit for its Cocoa view gets nothing back, so users only ever see the host's generic parameter sliders. Brindle should offer its own editor with its images and controls, in the way Audio Unit hosts expect.

Right now the Brindle constructor leaves the editor half empty. A comment there says that without an editor the lamp index stays -1 and parameter changes call nothing on it. The bundle test checks exactly this missing piece: it expects kAudioUnitProperty_CocoaUI to fail with kAudioUnitErr_InvalidProperty. I want the constructor to build the editor through a private AttachEditor defined in its own file, so the header stays about the audio side. The adapter then has something to report for the Cocoa UI property. Whether the adapter already answers that property once an editor is attached still needs checking.

The test has to flip. The property query must succeed. Its view-class string must read "Brindle_View", because that is the factory class a host will look up in the bundle. The test must also release both CFTypes the host receives, the class string and the bundle location, since the caller owns them and leaking them would hide ownership mistakes. The buffer holding the class name only needs to fit that short name. Adding an editor snapshot command to the tool would let someone exercise the view outside a host, apart from this test.